Scanning a folder against a file group with several patterns reads the whole folder once per pattern. On POSIX it also stats every matching entry once per pattern. That makes large folders slow to compare. Searching should serve every pattern of the group in one pass where the platform allows it. Each pattern must still get its own list of entries, in the same order.

Today SearchDirectory takes one pattern and appends its matches to a caller-owned vector. ScanFolder loops over SearchPatternsOfGroup, clearing that vector and calling once per pattern. On POSIX every call opens the directory, reads it fully, stats each match and sorts. So the cost grows with the number of patterns times the folder size. The fix belongs at the interface: SearchDirectory should take the whole pattern list and return one vector per pattern, in pattern order. Then the POSIX side can read the folder once and test each name against every matcher. Keeping the old per-pattern signature would block that.

On Windows, FindFirstFileW already filters by one pattern, so I keep that search as-is. I move it into an anonymous-namespace helper that returns its own vector, and have SearchDirectory loop over the patterns. The edge cases stay the same: an unreadable folder or a pattern with no matches gives an empty list. The header comment, ScanFolder and the Windows dot-entry test all need updating. The test should check that one pattern yields exactly one result list.